The render tool's command line is read by a long hand-written loop that splits "--name=value", checks which options take values and finds files after "--". It should be read by a proper command-line library instead, while every refusal still names the option as typed and says what a valid value is. One message is also misleading: when a --start-at is typed earlier in time than every --stop-at, it claims no --stop-at was given at all. The help text is out of date as well, on the --bits default, what --quiet prints, and reading from standard input or writing to standard output.

Today `parseCommandLine` walks `arguments` by hand. A word is positional if options have ended, if it does not start with "-", or if it is "-" itself. "--" ends options. "--name=value" is split at the first "=". Flags given an inline value are refused with "takes no value", unknown names get "unknown option '…' (try --help)", and each value is checked as soon as it is met. So `--block-size` must be 1 to 65536, `--bits` 16, 24 or 32, `--channels` 1 or 2, and times must parse and not be negative. It works, but it is a tokenizer of our own. I want CLI11 to own the shape of the line and to keep the judging of values myself.

I bind every value as plain text rather than letting CLI11 convert it, so the messages stay ours: "--bits 20: the bit depth must be 16, 24 or 32" and not a library conversion error. Flags get `disable_flag_override`, so "--quiet=1" fails, and I map that error, whose text contains "flag override", back to "--quiet takes no value". A missing value comes back as "--stop-at: …", so I take the option name before the colon and say "needs a value", or "needs a file name" for --plot. I turn off the built-in help flag because `usageText()` answers --help. Scalar options take the last value given. The two toggle options collect vectors with `allow_extra_args(false)`, so each occurrence takes exactly one value.

Unknown options arrive as `ExtrasError`, since every other word lands in `files`. The library does not tell me which word it was, so I scan the arguments up to the first "--". I skip "-", words that `parseSeconds` accepts (a negative time has to reach "a time cannot be negative", not "unknown option"), and names the app knows. Then I report the first one that is left, with any "=value" cut off. For the bit depth I reuse one integer helper with range 16 to 32 plus a multiple-of-8 check. That gives exactly 16, 24 and 32.

The ordering fix sits in `sortAndCheckToggles`. After sorting, a release at index 0 used to always say the stop must be engaged first. Now I look for any engaging toggle. If none exists the old message stays. If one does, I say that the --start-at is earlier than the first --stop-at and that Start / Stop is off when the input begins. The local `problem` I introduce for the time checks collides with the name used at the end of the function, so I rename that one to `order`.

One behaviour moves. Help and version now return before any value is judged, so "--help --bits 7" shows help where the old loop would have refused the bits first. That seems right. The help text also changes: `--bits` defaults to the input's depth, `--quiet` still prints warnings, "-" means standard input or standard output, moments round to the nearest sample, and `--block-size` moves to after `--plot`. These match the input-source and output work going on elsewhere. I still need to confirm those files really behave as the text says. `options.channels` now falls back to 0 when the option is absent. I should check that 0 means "as the input" wherever it is read.

Tests should pin down the exact messages for each case:
- an unknown option, given plain and as "--foo=1"
- "--stop-at -1" reporting a negative time
- files after "--", including ones that start with "-"
- a flag with "=value"
- a trailing option with no value, including --plot
- out-of-range and non-numeric integers
- --bits 20
- repeated --stop-time, where the last one wins
- a --start-at that comes before every --stop-at, with and without any --stop-at on the line